In auto mode, the choice between native code and the interpreter for the error kernel looks only at the number of rows. Native code is taken from a fixed 16384 rows, whatever the programs look like. That rule is wrong at both ends. With long programs, native code already pays on far fewer rows. With very short programs, it can lose even on many rows. Auto should weigh both the row count and the generation's mean program length. When it declines native code, the debug reason should say why in those terms, so users can tell why the interpreter ran.

Today `decideNative` works through the hard refusals in order: mode off, a kernel other than the error kernel, complex mode, a missing AVX2 unit, an operation with no native form, data too large, and operations that would fall back to the interpreter's kernels. After those, auto mode compares `numPoints` with the constant `kNativeAutoRows`. The whole cost model is that one threshold. It ignores how much work each row carries. The interpreter pays a fixed cost per program and per batch of rows. Beside a long program that cost is small, so native code gains a lot. Beside a program of a handful of nodes it is large, so compiling may never pay back.

I want the rule to be rows × (mean nodes − a base) ≥ a work constant, with the base at 5.0 and the work at 300000. I could instead have added a second fixed threshold on program length, or kept rows and scaled them by some factor. The product captures the trade-off directly, and it gives a clean "fewest rows" figure to report. I'll put that figure in a helper, `nativeAutoRows(meanNodes)`, which returns 0 when the mean is not above the base. The guard is `!(meanNodes > base)`, so a NaN mean also counts as "never". The row count it returns is rounded up with `ceil`. That keeps the exact boundary native: 15000 rows at 25 nodes, and 100000 rows at 8 nodes.

`decideNative` takes a new `meanNodes` argument. That means the header declaration, the `runNativeKernel` call site and the tests all change. In `runNativeKernel` I compute the mean from the population buffer before deciding. Each slot's word at offset `i * stride` holds its program's size. I clamp that to `maxTreeSize` so that garbage cannot inflate the mean. I only read it when the kernel is the error kernel, `b.pop` is set, blocks and slots are non-zero, and `popCount` covers `words * blocks`. Otherwise the mean stays 0, which in auto mode means the interpreter runs. The slot and stride computations have to move above the decision, and the later code reuses `classes` and `words` from there. Any other callers of `decideNative` will need a look.

The reason strings matter, because the test compares them exactly. There are two new auto reasons. One reads "programs of X nodes on average, too short for native code to pay". The other reads "N rows, native code pays from M for programs of X nodes on average". Both format the mean with one decimal. The auto check still comes after every hard refusal, so reasons such as complex mode or the withSine fallback keep priority whatever the mean is.

The table test should pin both sides of each boundary: 100 rows at 25 nodes falls back and 15000 rows is native; 99999 rows at 8 nodes falls back and 100000 is native. It should also cover a 4.9-node mean that never pays, even at 100000000 rows with xDim 1. On mode must stay native on 100 rows with a 2.0 mean. The remaining cases only gain a mean value, with their reasons unchanged.